Image compression chains run on worker threads, but while they run they still read the project: the cache path when compressing, and the project file's image record when the result lands. The project belongs to the owning thread during that time, so these reads race with edits. Compression jobs should touch only data captured when the chain starts. Removing an image record should still keep a stale compression result from being installed.

Right now `compressImage` calls `data().project().cachePath()` on a worker. The dispatched completion in `finishImageJob` checks `projectFile().images()[job->key].isSetInProject()` before writing into `scene.images`. Both go through project state that the owning thread may be changing while the chain runs. The cache path is fixed for the chain, so I can copy it into the `ImageJob` when `compressImages` builds the job, next to `id` and `revision`. After that, `compressImage` only reads `job->cacheDirectory`.

The record check is harder. I can't just drop it, because it is what stops a result from reappearing after the user deletes the record mid-compression. The slot already carries a `revision`, and the completion already compares `slot.revision == job->revision` under `imagesMutex`. So I'll make removal bump that revision. In `compileImage`, on the owning thread, if the key resolves to an id and the record is no longer set in the project, I lock `imagesMutex` and increment `scene.images[id].revision`, guarded by `id < scene.images.size()`. The completion then compares revisions alone, and a recompile or a removal both move the revision on, so either one rejects the stale result. I should check that every removal path really goes through `compileImage`. A test should start a compression, remove the record before it finishes, and confirm the slot stays empty. It should also confirm an untouched chain still installs its data.